The line source reader and its neighbouring compiler sources don't match the project's formatting style. One include sits out of alphabetical order, and some wrapped statements break in awkward places. Bring these files into line with the formatter so later diffs stay clean and reviews focus on real changes.

In the line source reader, the include for binary_layout.h sits after line_plan_steps.h instead of in alphabetical position after file_io.h. In write_gradient, the gradient assignment breaks inside the static_cast argument list. The formatter would rather break after the equals sign and keep the cast on one continuation line. The same pattern shows up in the other compiler files. There are one-line function bodies that should be expanded, a tunnel condition split across lines that fits on one, and the value_d stripes assignment wrapped the same awkward way. Moving the include could in principle matter if headers depend on order. The headers probably each include what they need, but that is worth a quick look.

This is purely a layout change. The gradient computation is still add32 of previous_gradient_ and 100, masked with 0xff, and the cursor check against last_cell() is untouched. No behaviour moves, so no new test is needed. The existing build and tests just have to pass, and a formatter check run over these files should come back clean.